The runtime library's namespace is still the cryptic abbreviation `rt`, and the page control code has both `pagectl` and `page_control`. We want one readable spelling everywhere: the runtime lives in `runtime`, and page control code lives only in `page_control`. That includes the test helpers that build small BMP, PNG, GIF, JPEG and icon files in code for the decoder and button tests. Their declarations and definitions must spell the type the same way, or the tests stop building. The pictures they produce must stay byte-for-byte the same.

This file holds the definitions behind the `samples` helpers. There are `put16`, `put32`, `dib`, `pad` and `withFileHeader` in an anonymous namespace, and the public builders `bmp24`, `bmpPalette`, `png`, both `gif` overloads, `jpeg`, `icon` and `asset`. Every one of them takes, returns or fills an `rt::Bytes`. The lambdas passed to `dib` take an `rt::Bytes&`. The GIF writers keep their output in an `rt::Bytes`, either inside a small `Sink` struct or cast directly from `UserData`. The byte logic itself has no problem. The only issue is the name of the namespace it leans on.

The reason for the work is the rename across the project. The runtime namespace becomes `runtime`, and the page control code drops its `pagectl` spelling for `page_control`. The header for these helpers declares every function with `runtime::Bytes` and now says pixels are 0x00RRGGBB like `runtime::Picture`. If this file keeps `rt::Bytes`, the definitions will not match the declarations, or will not compile at all once `rt` is gone. So every `rt::` here becomes `runtime::`. That covers parameters, return types, lambda parameter types, the local buffers, the `static_cast` in the second `gif`, and the iterator construction in `asset`.

I could keep the old spelling alive with a namespace alias, either in a common header or at the top of this file. That would make this file a no-op. But the point of the rename is to stop having two names for one thing. An alias in a test helper would keep `rt` in circulation and invite new code to use it. A plain textual replacement is what the other files in the rename do, for example the draw panel test and the page control widget, so I'll do the same here.

Some edge cases are worth checking. Nothing in this file is named `runtime` as a variable, so there is no clash. Other tests do have a member named `runtime` of type `runtime::Runtime`, and they write `runtime::registerBuiltinKinds(runtime)`. That still works, because the lookup of a name before `::` only considers namespaces and types, not variables. Still, any helper there that refers to the namespace unqualified deserves a look. Lengthening the prefix by five characters leaves continuation lines misaligned under the longer signatures, such as `dib`, `bmpPalette` and the first `gif`. I'll leave that alignment for the formatter rather than hand-adjust it.

The rest of the project has to move in step. That includes the header for these helpers, every runtime source and test that spells `rt::`, and the page control widget's `using` declarations and base `Host`. Each of these needs checking, or the build breaks. I should also search comments for `rt::` and `pagectl`, as the header comment shows, so the prose matches the code. Build scripts or docs that mention the old namespace probably need a look too.

No new test is needed, because nothing changes in behaviour. The existing decoder and button tests that consume `samples::bmp24`, `bmpPalette`, `png`, `gif`, `jpeg`, `icon` and `asset` are the check. They must build against the renamed types and pass unchanged, which confirms the produced bytes are identical. A full clean build of the whole suite also pins down that no `rt::` reference survives in the code.